A run's carried start state keeps its own flattened copy of the joypad reader. The mapping becomes an array of eight ints, and the sticks, edge flags, mode, step, waiting, connection flags and pause timer become a loose set of int and float fields. Every place that captures, applies, writes or reads a run has to copy these field by field, so a field added to the joypad later can be left out without any warning. The start should hold the joypad reader as a whole. A round trip through a run file, and then applying it to the game, must bring every joypad field back as it was.

Right now TCarriedState::capture reads *g.joypad and its mapping and spreads them over separate members: mapping[0..7], padMove, padFire, padBomb through padStickPushed, padMode, padStep, padWaiting, padConnected, padConnectedPrevious and padPauseTimer. TCarriedState::apply does the same copy in reverse. The run file writer and reader walk these members a third and fourth time. The types drift along the way: bools and the JoypadMode enum are kept as ints, and padStep defaults to 1 for reasons of its own. Each of the four copies is hand-ordered, so a field missed or swapped in one of them fails silently.

TJoypad is a plain value type, so TCarriedState can hold one directly once its header includes input/joypad.h. Capture then becomes s.pad = *g.joypad and apply becomes *g.joypad = pad. That lets this file drop its joypad, sound bank and platform sound includes, which it seems to have needed only for the copying, though I should check nothing else here uses them. I considered keeping the flat fields with a helper to convert them, but that still leaves two shapes to keep in step. Copying the whole object only works if a default-constructed TJoypad is a sensible start state. So TJoypad::create should reduce to make_shared, with the member defaults covering what create used to set: zero sticks, Hidden mode, the confirmation timer full, an unmapped mapping. I need to confirm those defaults are in the header.

The file format should not change. The writer should still emit the "mapping" and "pad" lines in the same order: four axes and four buttons, then the two sticks, the eight edge flags, mode, step, waiting, connected, connectedPrevious and the pause timer. The reader should fill s.pad's fields directly and keep its range checks. Because the flags are now bool and mode is an enum, the reader needs explicit conversions, and it must still reject out-of-range numbers rather than cast them blindly. Copying the whole reader also carries over anything else TJoypad holds. That is probably what we want, but I should check there is nothing in it that should not cross a run boundary.

A test should set every joypad field to a distinct, non-default value. That means a mapping of 1 to 8, uneven stick values, a mix of true and false flags, Configuration mode, step 5, waiting, a 1.25 pause timer, and connected false with connectedPrevious true. It should write the run, read it back, and check the text is identical, which catches two fields read into each other's places. Then it should apply the run to the game and check sample fields on *game->joypad.